A kept file (the player list, a player's settings or data, the game in progress) counts as whole whenever its format's reader accepts it. Damage often leaves bytes that still parse, with the wrong players, ids or statistics, and the backup copy is then overwritten with them. Other gaps: a missing file is not brought back from its backup; only the latest damaged bytes are kept aside; copies lose the file's permission bits; a file that cannot be read, or is too large, gets replaced. I want the backup to prove the file's bytes, so damage is caught, kept aside and repaired.

Today ReadKeptFile reads the file up to file.maxBytes and, if the caller's readsWhole predicate accepts it, calls BringBackupUpToDate, which overwrites the backup with those bytes. That is the core fault. Damage that parses is trusted and then copied over the one good copy. A missing file returns an empty read, even when a backup exists. KeepAside keeps one ".damaged" file, so a second incident wipes out the first. The Missing check counts only ENOENT as absent, yet a file that exists but cannot be read makes ReadSmallFile fail. KeepAside then treats that as "nothing to keep", and the file is overwritten from the backup. WriteKeptFile writes the file first and the copy second, so a failed copy write leaves the backup naming older bytes.

My plan is to make the backup carry proof. It gets a header line with a mark, the payload length, the payload's SHA-256 (through nettle's sha2) and the digest of the save before it. A file whose digest matches the copy is whole. If it matches the copy's previous digest, the process died between writing the copy and writing the file, so the read finishes that save quietly and reports whole. Anything else is kept aside, and the file is written again from the copy. A cleverer resynchronising reader is not an option, as the existing comment explains: lengths over UTF-16 units can look like anything. The kept files themselves keep their formats byte for byte, so only the copy changes form.

The write order flips: the copy goes first, then the file. If the copy cannot be written, I unlink the old one, because it would name stale bytes. If even that fails, the file is not written and ReportSaveFailure is called, so no copy ever stands for bytes other than the last ones saved. Writes that change nothing still skip the copy, since each write costs two syncs. RemoveKeptFile should unlink the backup before the file. Otherwise a crash between the two unlinks, under the new rule that a missing file comes back from its copy, would bring back a file the player had removed.

Edge cases. Backups from an earlier version hold plain bytes. If they pass the strict predicate they are used like proven copies and gain their proof on the next write. A copy that is neither proven nor plain is damaged: it is kept aside as "<name>.backup.damaged". If that fails, the copy may not be replaced. A path holding no regular file counts as absent. A regular file that cannot be read, or is larger than kMaxDamagedBytes, is now left in place and reported, not replaced. The header parse has to reject non-canonical lengths and bound the header size. ReadsWhole must also enforce maxBytes itself, because Look now reads up to kMaxDamagedBytes. Bytes over the cap must not reach the caller as damaged bytes to parse.

Kept-aside bytes rotate through ".damaged", ".damaged.1" and ".damaged.2", and the oldest is dropped. I move only regular files, with durable renames. Bytes already present under one of those names are not kept again. Copies and kept-aside files take the permission bits of the file they copy, so ReplaceFileAtomically and ReplaceFileQuietly need overloads that take explicit bits. The header needs a signature change to KeptFileDamagedPath and a helper that strips kept suffixes. PlayerFileId should use that helper so ".damaged.1" names still map to player ids. The users file's size constant probably moves to wherever KeptFile limits are set, and that needs a look.

Tests need to fail specific steps, so the file layer gets a hook that can refuse opens and renames with an errno. A test should cover:
- a rename of the file refused after the copy was written, after which the next read reports whole with the new bytes;
- a file that still parses but differs from the copy, which reads as restored and gets kept aside;
- three rounds of damage landing in the three aged names;
- a 0600 file keeping 0600 on its copy;
- an unreadable file left untouched;
- a failed copy write, after which the old copy is removed or the file stays unwritten;
- a plain legacy backup upgraded to a proven one on the next write.